Number texts have to come out the same on every build, the WebAssembly one run under node included. Today the conversions between numbers and text depend on the standard library's floating-point to_chars and from_chars. Some toolchains lack these or differ in edge cases, so a build may fail, or may write or read a value differently from the desktop build. The wanted outcome is that writing a value to a set number of significant digits, and reading typed text back, gives bit-identical results on all platforms. The existing behaviour for signs, separators, overflow and empty input stays as it is.

Today Significant asks std::to_chars for scientific form with digits − 1 fraction digits. It strips a leading minus, finds the 'e', parses the exponent with from_chars after skipping a '+', and builds the mantissa digits from the first character and whatever follows the point. For the largest doubles it parses the scientific text back. When from_chars reports result_out_of_range, it lowers the last digit, so the text never reads as a number beyond the largest double. ReadNumber rebuilds the user's text into plain C form, with a sign, the digits and '.' plus the fraction, then calls from_chars. It returns 0 on an error or a non-finite result.

Both directions rest on floating-point charconv, and that is where builds part ways. The WebAssembly toolchain's library may not provide it, or may round differently. The new test runner keeps a digest of the texts of many pseudo-random values, so one differing text anywhere shows up. The cure is to own the conversion: an exact decimal routine that gives correctly rounded significant digits and a decimal exponent, ScientificDigits, and one that gives the nearest double to an integer digit string times a power of ten, NearestDouble, which reports failure when the result is out of range. These live in their own core unit. I prefer this to keeping to_chars and adding a fallback for some targets, because then two code paths would have to agree bit for bit.

With these, Significant writes the sign from value < 0 itself. The overflow check calls NearestDouble on the mantissa, with the exponent shifted by exponent − mantissa.size() + 1, since the mantissa is read as a whole number. I keep the test exponent >= max_exponent10 in front so the check only runs near the top. ReadNumber no longer builds a C string. It records the sign, joins whole and fraction digits into one string, counts the fraction digits, and passes −fractionDigits as the exponent. It then negates the result, so "-0" still gives negative zero. A separator with no digits after it adds nothing, as before. Text with no digits at all still returns 0. A failed NearestDouble returns 0, which takes over the old error and non-finite checks. Long digit strings need the exponent as long long, which is why I cast.

The charconv include can go from this file. Any other code that formats or parses doubles with to_chars or from_chars still needs a look, or the same platform split comes back there. The command-line entry parsing is moving into shared helpers that read numbers through ReadNumber, so it inherits the new behaviour.

Tests should compare exact bits, sign of zero included. They should cover reading with both '.' and ',' separators, a lone separator, leading '+' and '-', and digit strings long enough to need exact rounding. On the writing side they should check the largest doubles, which must come out one unit lower and never overflow, and values that must not show an exponent. The random-text digest should match across the native and WebAssembly builds.